The recovery test only checks that exactly one byte of the saved player file differs from before. It would still pass if the edited rating landed in the wrong record, at the wrong offset or with the wrong value. The test should pin the exact expected file.

Today the test in ResumesOnlyOntoTheRecordsTheRowsCameFrom does several things:
- It saves the recovered league in place.
- It checks that the file keeps its size.
- It counts the differing bytes and expects exactly 1.

That count says nothing about where the change is or what it holds. A save that wrote the rating into the first record, or wrote the wrong value, would still pass. That is exactly the mistake a recovery test about "the records the rows came from" should catch.

I'd rather state the whole expected file. I copy `before`, set the byte at header size plus one record size plus 175 to 77, and compare it with `ReadBytes(playerFile_)` in one equality. That offset and value probably correspond to the rating edit made earlier in the test on the second player, so I need to confirm they match. The single comparison also covers the size check and every untouched byte, so the loop and the separate size assertion become redundant. The rest of the test, including the unsaved-changes checks after the save, stays as it is.